The candles tool misnames one doji pattern. A bar whose open, high and close are all equal, with a long lower shadow, is a dragonfly doji. The tool reports it as a "gravestone doji". The wrong name shows up in both places the tool prints results: the scan output and the last column of the --all report. Anyone reading a scan sees the opposite pattern to what the bar is. The tool should report this bar as "dragonfly doji", and the test fixture and expectations should say so too.

The test market in the tools fixture gives MSFT open 110, high 110, low 100 and close 110. The body sits at the top of the range with a ten-point lower shadow, which is the textbook dragonfly doji. Today the fixture's comment and both expectations in CandlesPrintsTheScansLinesOrEveryMeasure call it "gravestone doji". That covers the "candles Watch" line output and the "MSFT\t100\t100\t9\t..." row from the --all run. So the test currently pins the wrong label. The cause is probably in the candle classifier, where the upper-shadow and lower-shadow cases have their names swapped. That still needs a look wherever the pattern names are produced.

I could just change the comment and leave the output as it is, but that would keep a user-visible mistake. The right fix is to correct the name the classifier emits and then update the test to expect "dragonfly doji" in both the scan line and the --all row. The numeric columns for MSFT (100, 100, 9) should not move, since only the label is wrong. The other rows also keep their expectations, including LONGER as a four price doji and GAPUP, GAPDN, FLAT and CHEAP with no pattern. If the names are swapped, the reverse case probably is too: open, low and close equal with a long upper shadow would then be reported as dragonfly. I'll check that branch and fix it in the same place.

The test should pin the exact text "dragonfly doji" in both output modes, so the scan path and the --all path can't drift apart. It would be worth adding a gravestone-shaped quote to the fixture later so both directions are covered. I won't assume the classifier already handles that case correctly.